In the data-entry test fixture, only a new load can be opened in a window. A test that reopens a saved load file has to rebuild the form and its environment by hand. Tests should be able to open an existing load file in one call, set up the same way as a new load.

Right now openNewLoad builds a TfrmDataEntry on host(), fills a LoadEnvironment with appDir, the defaults, the counter and the form as view, attaches LoadDocument::NewLoad(env), shows the form and makes it the active window. The keyed-load test that reopens its saved file repeats all of that inline, calling LoadDocument::OpenLoadFile(env, file) instead. That copy does not set the active window, so the two setups already differ.

I want one routine that does the window setup and takes the document factory as a std::function from LoadEnvironment to unique_ptr<LoadDocument>. openNewLoad passes NewLoad to it. An openLoadFile(path) helper passes a lambda that captures path by reference. That is fine because the function is called before openLoadFile returns. The routine resets the old form before making the new one, so reopening tears down the previous window first, just as the inline code did. The keyed-load test then calls openLoadFile(file). Its checks on hasLoad, the record count and LOGNUM are what pin the shared routine down.